Which SIMD target a converter runs is a process-wide setting today. Comparing targets means switching that global, restoring it afterwards, and then asking which target last ran. Tests, the fuzzer and the Python binding all depend on this shared state, so two converters in one process cannot use different targets, and a test that forgets to restore the setting leaks into later ones. Each converter should run the kernels of a target chosen when it is built, with the best supported one as the default.

Right now the golden-stream test is a fixture. In SetUp it saves simd::active_name(), and in TearDown it asserts simd::force(before_). The loop body calls simd::force(t.name) for every supported target, builds converters that pick up whatever is active, and then checks simd::last_ran() == t.name so we know the forced target really ran. The Kernels fixture and the fuzzer use the same pattern. All of it is global mutable state. It makes converters order-dependent, so two converters in one process can't differ, and if a test fails partway through it can leave the wrong target selected for the tests that follow.

My plan is to have the Converter constructor take a const simd::Target&, defaulting to simd::best(), and store it along with its PCM kernels. The header moves to simd/targets.hpp. I'd rather pass the target explicitly than keep force() and wrap it in a scoped guard. A guard still shares one global, so two threads or two converters still can't disagree, and the "did it really run" check would still have to read last_ran afterwards. With the target held by the converter, fidelity can be checked structurally instead: a test confirms that a converter's FIR and pcm_kernels() belong to the target it was given. The comparisons across targets then really are comparing targets, and last_ran goes away.

In this file stream_digest gains a target parameter and hands it to each Converter. The fixture becomes a plain TEST, and both the force call and the last_ran expectation disappear. Other callers need the same treatment. The fuzzer constructs each converter with its own *t and the split converter with *split_kernels. The Python binding passes whatever kernel_target() returns, which probably still needs checking to confirm it only ever returns a supported target, since supporting the target is now a constructor precondition. Unsupported targets are still skipped here. The test should show that every supported target reproduces the stored i16 and f32 digests for each stream case, with no global state touched.